SheetStart, the test helper that builds the starting profile for the settings-sheet tests, fills a settings::Settings one field at a time after default construction. It should state the starting record in one expression, so a reader sees the whole profile the sheet opens on. The comment about the unterminated directory must stay.

Today SheetStart default-constructs a settings::Settings named record. It then assigns sourceExtensions, headerExtensions, friendFileDirectories and templateAuthor one after another and returns the record. The steps hide that this is simply a fixed starting profile. The comment on the friend directory also sits between assignments, where it reads as a note on that one step. I'd rather return a designated-initializer aggregate. It names the same four fields with the same values, in the order the assignments use now.

Designated initializers need settings::Settings to be an aggregate. They also need the designators in declaration order, so I still need to check the struct's field order and that it has no user constructors. Fields I leave out keep their default member initializers, just as with default construction today. The note about "..\\inc" lacking its final separator moves above the return. It matters because the sheet shots depend on an unopened page not adding a separator. The existing sheet tests should pass unchanged.